Computing the IRA deduction limit for each spouse reruns the whole tax calculation just to find the adjustments without IRA contributions. Only the steps up to the adjustments are needed. The full rerun wastes work and may overwrite later results in a nested pass. The modified AGI should come out the same.

In LimitIRADed4Spouse, modified AGI is total income minus the adjustments recomputed with both spouses' IRA contributions set to zero. Right now the nested pass sets inIraLimit, calls TopComputations::TopTaxCalc on the whole top structure, and then reads only top.adj2Inc. Everything TopTaxCalc computes after the adjustments is discarded in effect, and it also writes later fields of top from a scenario without IRA contributions. I'm relying on the outer computation writing those fields again. The rest of the full run is wasted work.

I'll stop the nested pass at the adjustments. It will run TotIncCalcs::CalcTotInc and then take the return value of Adj2IncCalcs::Adj2IncCalc, instead of reading top.adj2Inc after the full run. The save-and-restore of contributions and deductions, including the restore on failure, stays as it is. I still need to check that Adj2IncCalc returns the same value it stores in adj2Inc. I also need to check that nothing before the adjustments depends on steps that TopTaxCalc ran and that this shorter path skips. The comment should say that later results are left for the calling computation to rewrite. A test should check that the IRA deduction limit and modified AGI for both spouses match the current results. It should also check that contributions are restored when the nested run fails.